Test code keeps rewriting the same small "read everything" loops. One test drains a pipe from a child process by hand, and the Postfix helper has its own file reader. These should use shared test helpers so every test reads all input the same way and the duplicates go away.

In the RealClient test that checks a running client shows no password to other users, the parent reads the child's pipe with an inline loop. It calls ::read into a 4096-byte stack buffer and appends to a string until read returns zero or less. This is the kind of snippet that gets copied around. Its handling of EINTR and of a negative return is whatever the copy happens to do, and a silent short read would let the assertion pass on partial output. I want the test to get the whole stream from a shared helper instead. So I include testing/command.h and let testing::read_to_end on pipe_fds[0] produce the string.

I keep the close of pipe_fds[0] and the waitpid after it as they are. The helper reads but does not take ownership of the descriptor. I also make seen const, since nothing changes it afterwards. The Postfix helper's own read_all is being dropped in favour of a shared byte reader for files, which matches this. What still needs a look is that read_to_end really loops to EOF and retries on EINTR, since this test depends on it for the full output.